When a print call fails, the library keeps a readable reason and an error kind, but the operating system's error number behind the failure is lost once it has been turned into text. Callers who want to act on the exact cause, such as a missing device, a busy port, a refused or reset connection, or a failed close, can only parse message strings. I want the last failure to also carry the system error number when there is one, and zero when the failure is not a system error (a timeout we enforce, a bad argument, a protocol fault).

Today every failure path ends in setLastError(reason, kind). In the device-file code, recordOpenFailure, openLocked, DeviceFile::write, read, awaitDelivery and close all have an errno value in hand and pass it only through errnoText and errorKindOf. So the number is folded into prose and a coarse kind, and nothing keeps it. The network, serial and name-lookup code has the same shape.

The simplest fix is to widen setLastError with a trailing err argument that defaults to 0, and to add a lastErrno accessor next to lastErrorKind. The default keeps every call site that has no system error, like the timeout messages and the EBADF write-only case in read, compiling unchanged and recording 0. I could have errorKindOf remember the errno it classified, but that would tie the number to a classification call and would break where kind and errno come apart, for example the explicit POS_ERR_INTERNAL in close. Passing it explicitly is clearer. DeviceFile::fail, the network fail and failed helpers, and DocumentEnd::fail all gain the same trailing parameter and forward it.

There are a few edge cases. In awaitDelivery and the serial drain loop, errno has to be captured once, right after the call that set it, and the same value used for both the text and the stored number. Building the string first could disturb errno. Because err now follows kind, calls that used to rely on the POS_ERR_INTERNAL default have to spell it out; their kind does not change. In name resolution, errno means something only when getaddrinfo returns EAI_SYSTEM, so otherwise the number should be 0. The text should be built from that filtered value and not the raw errno. The asynchronous lookup path probably already carries an err alongside its reason in LookupResult, and I need to check that it is filled. Serial close reports the restore error from release separately from DeviceFile::close, and its number should go with its own message.

A test should open a device path that does not exist and expect lastErrno to equal ENOENT, with the kind unchanged. A lock held by another descriptor should give EWOULDBLOCK. A forced write timeout should leave 0. I also need to check how success resets the last-error state, so a stale number is not reported after a later call succeeds.